The 2D out-of-place driver always takes a temporary buffer from the buffer cache. With unit output stride it sizes it as max(2*B*N1, N0) elements, even when neither pass needs scratch space. When the column length has a codelet and the rows are written at unit stride, the buffer is never used, yet every call still pays for the request and its cache record. The driver should request scratch only for what a pass actually needs, and nothing at all when no pass needs any. The failing-pass and every-line-once behaviour must stay unchanged.

Today the driver asks for max(2*B*N1, N0) elements when the output stride is unit, and N0 otherwise, with B = 8 above 32 rows. The test pins that down with cases such as 10x32 expecting 256 and 40x5 expecting 40. The size follows from the stride alone, not from what each pass does. A gathered group of B columns and its results only needs space when the column plan is not a codelet; a codelet presumably handles the strided columns directly. A row only needs gathering when the stride is non-unit. So in the common case of a codelet column length with unit stride, the allocation is pure waste. I will tie each part of the size to whether its pass needs it, and skip the request entirely when neither does. That is cleaner than keeping a max and special-casing it.

The expected values move accordingly. 10x32, 40x5 and 13x7 at unit stride now expect no request. The column lengths 32, 5 and 7 are probably codelet sizes in the plan, and that still needs a check against the codelet table. 10x33 keeps 528, since 33 is above 32 rows so B = 8 and it is not a codelet. The strided cases keep N0: 10 for 10x33 and 40 for 40x5. I also want a non-codelet column length at or below 32 rows, so the smaller-B path stays covered now that 13x7 no longer allocates. 10x17 expecting 136 serves for that, which implies B = 4 there.

The test has to treat zero as "no request". It should assert that hooks.requested is 0 and then return before the buffer-cache record lookup, which would otherwise fail because nothing was recorded. The failing-pass cases still have to end the driver with DFT_INTERNAL_ERROR even when no buffer was taken, as in 40x5 at unit stride. The comment above the test must describe the new sizing rule rather than the old max.